The type for a single scanned file is still called TDImage, and its header is store/TDImage.h. The name tells a reader nothing. It is an audio file record that holds the path, size, date, duration, channels, sample rate, bit depth, fingerprint and quality. Callers across audio, results, settings, the storage tools and the tests also see the cache entry type under the name THashImage. I want these types to carry names that say what they hold, and every user to follow. Nothing should change in behaviour. The MediaInfo tests should build and pass as before under the new names.

This test file builds records through TDImage and includes store/TDImage.h. TDImage is the per-file record type, constructed from a path and a flag. The MediaInfo tests set fields such as Channels and FileSize on it, hand it to ReadFileInfo, and then check Duration, BitsPerSample, Channels and SampleRate. The name is unclear, and a reader has to open the header to learn that it means "one audio file's facts". The project is renaming it TFileRecord, with a matching header store/TFileRecord.h. The cache entry type, THashImage, becomes TCacheEntry at the same time.

The rename is mechanical, but it has to reach every place that names the type. In this file that means the include line and each local record: the m4p/m4r loop, the six-channel case, the relative-URL and fifo records, the three stream-route records, and the system-library record. Nothing else in the tests changes. The fake MediaInfo answers stay as they are, and so do the expected duration of 215, the expected OpenedPath values, and the empty-WAV failures.

I considered a type alias so that TDImage keeps compiling during a transition. I decided against it. The forward declarations are `class TDImage;` in several headers, including the MediaInfo header and the header that declares CompareByMethod. An alias cannot satisfy a forward declaration of a class. It would also leave two names for one thing, which is the confusion I am trying to remove. A single full rename is cleaner.

Beyond this file, a number of other places need the same treatment. The ReadFileInfo declaration takes a TFileRecord reference. The sort key holds a const TFileRecord pointer. IsExcludedFromAutoCheck has an overload that takes the record type, and the perform-plan removal set is typed on it. CompareByMethod, the test helper AddResultGroup, and the main-form and preview tests all name it. The storage fuzzer and the copy tool both include the header and use Lookup. In those places the Lookup result type changes from THashImage to TCacheEntry. Where code refers to THashImage I rename it alongside, since leaving half the naming behind would defeat the purpose. The header file itself has to be moved, and the build lists that name it probably need updating. I still need to check those lists.

There are no behavioural edge cases, because no logic moves. The risk lies in a missed spelling. That could be a forward declaration in some header I have not opened yet, or a comment or doc string that still says TDImage. A full-text search for TDImage and THashImage across the tree after the edit should come back empty. The class's own members, such as SetFullPath, FullPath, Offsets and FingerPrint, keep their names.

For testing, the existing MediaInfo cases are the check. They cover the m4p and m4r routes through the fake API, the local-name handling of a URL-like relative path and a fifo, the stream route for long, float and empty WAVs, and the real library when it is installed. They should all compile against store/TFileRecord.h and pass unchanged. No new test is needed for a rename. A clean build of every target, including the fuzzer and the tools, is what confirms that nothing still refers to the old names.